The test helpers that read a working folder's waiting journals have two near-identical functions: one collects the programs still to be removed, the other the programs found edited or replaced when the export began. Each repeats the same folder walk, the same stop at the "record" line and the same name extraction. I want that logic in one place, so that a fix to journal parsing reaches both readers and further line kinds are cheap to add. Both readers must return exactly what they return today.

At present, JournalRemovals and JournalChanged each loop over test::FolderNames(records), skip anything not ending in ".journal", split the file into lines, stop at the first line equal to "record", and for lines with a given prefix take the text after the last tab as the program name, keyed by journal file name. The only difference is the prefix: "remove" for one and "changed\t" for the other. That duplication is the problem; a change to how journals are parsed would have to be made twice and could easily drift.

I'll pull the loop into a single helper taking the records folder and a string_view prefix, and make both existing functions one-line wrappers that pass their own prefix. I keep the wrappers rather than making callers pass prefixes, because the call sites read better with named intent and stay untouched. I pass the prefixes exactly as they are now: "remove" without a tab and "changed\t" with one. Making them uniform would be tidier, but it could change what matches, and this is meant purely as a refactor. Since rfind(kind, 0) accepts a string_view, the prefix test works the same as before.

Edge cases stay as they are: a journal with no matching lines still leaves no entry in the map, and a line with no tab still yields the whole line. No other code should need changes. The existing tests that rely on these helpers are the check; they should pass unchanged.